The check tool can rewrite a moved link's shortcut file so that it points to the link's final address. I want the same for dead links: point them at their archived copy, and keep the link's fragment when the copy's address has none. Today the shortcut-rewriting code is named and documented as if moving were its only purpose, so reusing it for archived copies would read wrong and mislead anyone who maintains it.

Today, MovedAddress appends the old URL's fragment to the final URL unless the old URL has no '#' or the final URL already has one. UpdateMovedLink rewrites the shortcut's URL line, and it does so only when the file's stamp and URL still match what the scan found. It reports Updated, ChangedSinceScan or Failed through MovedUpdate and MovedUpdateResult. None of this logic is about moves. It takes an old URL and a new one and rewrites the file. An archived copy needs the fragment rule too, because the archived page has the same places as the page it copies. So I rename the pieces instead of adding a parallel dead-link path that would duplicate the stamp and URL checks: RewrittenAddress, UpdateLinkUrl, LinkUpdate and LinkUpdateResult. I leave the bodies alone and only give the parameter the general name newUrl. I also rewrite the comments so they cover both moved and dead links.

Every caller of the old names needs updating, probably in the check command and in its tests. I still need to look for other uses. Tests should check that the fragment is kept when newUrl lacks one and dropped when newUrl has its own. They should also check that a file whose stamp or URL changed since the scan is reported as ChangedSinceScan and left untouched, whatever kind of new address it was given.